Reading a large text file that is not decoded as UTF-8 does too much work. The examination already walks every line while checking the blocks, yet the file's lines are then found again in a second full pass. The examination itself also searches each line twice, once for LF and once for CR, even in files that contain no CR at all. The lines should come out of the single examination pass, and a file without CRs should cost only one CR search per block. The lines read from disk must stay exactly the same as those built from the same bytes in memory.

Today ExameTexto::Bloco handles each line by finding the next LF with memchr and then searching that same stretch again for a CR. A file without CRs therefore reads every byte twice. Line starts are also never recorded, so ArquivoTexto::Le hands the bytes to Examinado, which probably scans them again to build the line table when the file is not UTF-8. I want the examination to optionally record where lines start, and ArquivoTexto::Le to use that list directly for undecoded files. UTF-8 files still go through Examinado with decoding.

For the CR search, I find the next CR once across the rest of the block and search again only when i has moved past it. Each step still looks for the next LF. If the CR comes before the LF, or there is no LF, the CR ends the line. The existing CRLF handling after it stays as it is. Otherwise the LF ends the line. Because the CR pointer can now sit beyond the LF, the test must compare cr against lf rather than just check it for null. To record lines I pass an optional pointer to a vector of uint64_t. A line's start, computed from bytes_ - n plus i, is pushed the first time the loop sees the line, guarded by a linhaIniciada_ flag. FechaLinha clears that flag, and Conclui appends bytes_ as the end marker. This assumes bytes_ has already been advanced by n when the loop runs, which I should confirm.

There are edge cases. An LF at the start of a block that completes a CR from the previous block must not start a line, and it does not, because i is bumped to 1 before the first push. A line that spans blocks keeps its flag set, so its start is pushed only once. After a final newline no start is pushed, so a trailing empty line does not appear. An empty file yields only the end marker. All of this has to match what Examinado produces from the same bytes.

In ArquivoTexto::Le I also stop over-reserving by a whole block and size each read to the remaining capacity, up to a block. The test should check that DeBytes on the same content gives the same line count and lines as reading from disk, across the CR, CRLF, and block-boundary cases.